Today the tree view's node file is kept only for the current run: when the catalogue and root text are unchanged since the last write in the same process, it is left alone. After a restart, the first refresh writes the whole node file again even when a quick refresh finds nothing new. On a large catalogue that rewrite is wasted work on every start. The file should survive across runs when the catalogue is still as its last compaction left it and the root text and the file are unchanged. Any real change, within a run or between runs, must still rewrite it.

Right now FillTreeViewNodeFile builds a LastNodeFile::Source from the node file path, dbCatalogue.contentVersion() and the root text read from the profile, falling back to kDefaultRootText. If lastNodeFile.holds that source, it returns early. Otherwise it forgets and rewrites everything. lastNodeFile lives in memory, so a fresh process never holds anything. That is why the first refresh of every run rewrites the file even when nothing changed.

To skip across runs I need something on disk tying the node file to a particular state of the catalogue. contentVersion is probably only meaningful inside one open session, so it can't be that. The compaction mark can: when dbCatalogue.isAsCompacted() is true, the database file is exactly what its last compaction produced, and DbCompactionMark::identity of the file (device, inode, size, mtime, ctime) names that state. So I'm making that identity function public instead of keeping it in an anonymous namespace with an optional return. An empty result can then stand for "no file".

NodeFileOrigin will record, next to the node file, the catalogue identity and the root text. It should probably also record something about the node file itself, so a truncated or rewritten file fails the match. That needs checking when I write it.

The pieces fit together like this. I pull the source construction out into nodeFileSource so the fill and the new keeper share it. writtenInAnEarlierRun checks two things: isAsCompacted, and that NodeFileOrigin::matches the file, identity and root text. If both pass, it marks lastNodeFile as written, so later calls in the same run take the cheap path. When a rewrite does happen, I call NodeFileOrigin::forget before writing, so a half-finished file can never look kept.

KeepNodeFileForLaterRuns records the origin only when lastNodeFile holds the current source and the catalogue is as compacted. That way the record always describes a file that really came from this catalogue. Any failure there is swallowed, since the only cost is a rewrite next run. The refresh's fillDatabase calls it after the compaction step, which is the one point where both conditions can hold. Rows changed after that break isAsCompacted. A later compaction changes the identity. A new root text or a different catalogue file fails the match. The header comments need updating to describe the new rule.

Tests should cover two things. First, a kept file is left byte-identical, with nNodeKeyCounter unchanged, across several reopenings. Second, each kind of change forces a rewrite whose content includes "|Band A\r\n": a row added in the run, a row deleted between runs, compacting again, a new root text, a resized node file, and a different catalogue at the same path that is also freshly compacted. A refresh-level test should show that a quick refresh in the next run with nothing new keeps the file, and one that finds a new track rewrites it.